Saving a change to many days at once, such as a whole year, stores the before-and-after state of each changed day as compressed JSON text. That record is larger and slower to build and read than it needs to be. Reading it back is also too forgiving: a damaged or unexpected record is still turned into days, with missing values quietly read as zero or empty. Those wrong days are then used as if they were real. The stored record should be compact and carry a format marker so it can change later. A record that can't be read cleanly should give no days at all.

Today `encode_days` builds a JSON array with one entry per changed day. Each entry holds the date as an ISO string and two seven-element arrays from `state_array`, one for the state before and one for the state after. It writes that as compact JSON and compresses it at level 9. `decode_days` does the reverse with no checks. `QJsonDocument::fromJson` on bad input gives an empty or partial array, and `state_of` reads positions with `toInt()` and `toString()`, which turn anything missing or mistyped into 0 or an empty string. So a truncated or foreign record still decodes into days, just wrong ones, and nothing downstream can tell.

Both problems come from the text format. The date and every integer are spelled out as text, and JSON has no way to say "this record is incomplete". I'll switch to a `QDataStream` record instead. It starts with a format byte and a day count. Each day is then written as its Julian day number plus the before and after states, streamed through `operator<<` and `operator>>` for `DayState`. The five integer fields go out as explicit `qint32`, and `time_segments` and `comment` go out as strings. I pin the stream version to `Qt_6_0` so the byte layout doesn't drift with the Qt version. Compression stays, because a whole-year save repeats the same values many times. I drop the level to 6, since level 9 buys little once the payload is already compact binary. Keeping JSON and simply adding validation would fix correctness but not size. A stream also gives me `status()`, which reports whether the reads ran past the end.

Decoding returns an empty vector whenever the format byte doesn't match. That covers garbage, since `qUncompress` on garbage yields an empty array, so the format reads as 0. It also returns empty if the stream status is not `Ok` after the loop. The loop runs while fewer than `count` days have been read and the status is still `Ok`. An absurd count in a corrupt record therefore stops at the first failed read and doesn't spin. It also never returns a partial list. After the states are read, the date is set on both of them from the Julian number. An invalid date probably round-trips as invalid through `toJulianDay`/`fromJulianDay`, but I should confirm that.

Records already stored in the JSON form won't match the format byte, so they will now decode as empty. I need to check whether any such records exist in saved data, and how the revision and transaction code treats an empty result. If they exist, that may need a migration or a fallback. Any callers or tests that compare stored bytes directly would also need updating.

Tests should cover a round trip through `encode_days`/`decode_days` that keeps every `DayState` field and the date for several days, and an empty list that round-trips to empty. Each failure path should yield no days: a record with a different format byte, a truncated record, a count larger than the number of days present, and arbitrary non-compressed bytes.